The extension tests carry small inconsistencies that make them harder to trust and maintain: in the asking-call test, gtest assertions sit in unbraced `if` bodies. Each `if` that guards an assertion should have an explicit block, so control flow stays obvious and the suite follows one style.

In the loop of `AddressesTheServerRequiresAreOpenedThenTheCallGoesOnce`, two bare `if` statements guard `ASSERT_TRUE(answer_question(...)) << c.what`. One handles `UserDone`/`UserDoneTooSoon` by accepting, the other handles `UserGivesUp` by cancelling. `ASSERT_TRUE` is a macro that expands to its own conditional and ends in a streamed message. Putting it as the sole body of an unbraced `if` inside an outer `if`/`else if` chain is easy to misread. It can also draw a dangling-else warning on some compilers, though whether that happens here still needs checking against the build flags. I wrap each body in braces. The conditions and the calls stay exactly as they are. I leave the neighbouring one-line `write_text` `if` unchanged because it holds no assertion macro.

The same cleanup pass moves the duplicated base64 sentinel decoder into the shared test helpers. Each case in this loop should still assert the same thing: one card per question, and the matching accept or cancel answer, with `c.what` naming the failing case. No behaviour changes in this loop.